The upload-job benchmark carries a large amount of scaffolding that has nothing to do with uploads. It builds its own test root and INI file, measures process and simulator-thread CPU time by hand, and starts, pumps and stops the loader thread and test clock inline. Any other loader benchmark would have to copy all of it, and the copies would drift apart. I want that common machinery to live in one shared place for the benchmarks. The upload benchmark should then keep only what is specific to it, and report the same MB/s, CPU-per-MB and progress-report figures as today.

Today the benchmark file defines its own ProcessCpuSeconds (from getrusage) and ThreadCpuSeconds (from CLOCK_THREAD_CPUTIME_ID). Its TimingForm holds a reference to an atomic<double> that the simulator's event handler keeps refreshing with the simulator thread's CPU time. On a job's first message the form records a steady_clock time, the process CPU and the simulator CPU, and it records them again on the restart report. LoaderCpu() subtracts the simulator's share from the process delta. Setup creates opt/taldo and transfer under the test root, copies VorgabenV353.TAB, sets the program path, creates IniFileEx and writes the transfer folder, and its destructor undoes each step. The benchmark function installs a TestClock, calls SetMainThread and TThreadEx::Initialize, creates the ScLoaderThread, and defines a pump. That pump advances the clock by 100 whenever something sleeps and otherwise waits one tick for messages. At the end the function terminates the loader, pumps until State() is 2, finalizes and clears the event handler.

None of this is specific to uploads, and that is the problem. Any other benchmark driving the loader against the simulator needs the same root, timing and thread lifecycle. The loader sources are already collapsing repeated try/catch flag-clearing into a single helper, and I want the benchmarks to follow the same pattern. I will move the pieces into bench/BenchSupport.h. A bench::TimingForm, built from the simulator, hooks its event handler and offers Begin(), End(), Seconds() and LoaderCpu(), plus an empty MessageDetail so derived forms don't have to write one. A bench::LoaderRoot prepares the root, the program path and IniFileEx. A bench::LoaderRun owns the clock, thread initialisation, the loader and the pump, and tears all of it down in its destructor.

I prefer RAII objects over a pair of setup and teardown functions. The old code had to remember to terminate, pump and finalize at the end of the benchmark, and an object whose destructor does that cannot forget. What remains here is JobForm, which still filters on "Softwareupdate übertragen ..." and "Inbetriebnahme/Neuinitialisierung ..." and counts NoErrors calls while inside a job. Setup keeps the update folder, the NoAdministrator database, the firmware files and the table row.

Construction and destruction order now matters. Setup derives from LoaderRoot, so the root and IniFileEx exist before its body creates update/V353 and writes UpdateVerzeichnis. In the benchmark, setup comes first, then form, then run, so destruction runs in reverse. The loader stops before the form goes away, and the form should drop the simulator's handler while the simulator still exists. Previously the handler was cleared after Finalize. I need to check that the base form's destructor does the clearing and that nothing from the loader can still fire by then. ~Setup now only resets the user database. The base must delete IniFileEx and reset the program path after that, which is the right order.

The pump must keep the old behaviour exactly, advancing the clock by 100 when there are sleepers and waiting one tick otherwise. Otherwise the pass's second and the back-off after the restart report would stall or run off. LoaderCpu must keep subtracting the simulator thread's CPU, or the cpu_s_per_MB figure silently changes meaning. The header also has to carry the includes this file drops, such as sys/resource.h, chrono and the platform headers.

To check the refactor I will run BM_UploadJob for all four argument combinations. Every run should finish and tear down without hanging. MB_per_s, cpu_s_per_MB and progress_reports should land in the same range as before, and progress_reports should stay non-zero.